The render tests each build their own scratch files and launch the program by hand. The output-path test and the batch test carry near-identical setup loops that understand different kinds of entry, and both repeat the start-wait-read-check steps that the shared runner already does, except that the runner cannot start the program in a given folder. Further render tests are coming, including ones around encoder threads under bounded memory, and they need the same setup and working-folder runs. I want one shared description of test files and one shared way to run the program, so each test states only its case.

Today `output_paths` and `batch` each turn a list of "kind:name[=target]" steps into files in a `QTemporaryDir`. The output-path loop knows song, file, folder, hard, link and fifo. The batch loop knows wav, aac and list, makes parent folders, and writes playlists through `testfiles::write_file`. Both then build their own `QProcess` with `XDG_CONFIG_HOME` set to `no_config` and the working directory set to the temporary folder. They wait 60000 or 120000 ms, read stderr, compare the exit status with `NormalExit`, and check the exit code. The free `run()` does the environment part and returns a `Result` with `code` and `err`, but it has no way to choose a working directory. That is the only reason these two tests copy it.

I'll give `run()` a trailing `working_folder` argument, empty by default, and set it on the process only when it is given. Every existing caller keeps its current behaviour, and the member `run()` on `TestRender` stays as it is. Both tests can then call `::run` with their own timeout and `folder.path()`. I need to look at what `run()` does on a crash or a timeout. The old code failed on a missed `waitForFinished` and on an abnormal exit. If `run()` reports these as a code that could never equal an expected `code`, the checks keep their strength. Otherwise I should tighten `run()` rather than rebuild the process in each test.

For setup, I'll add a member helper that understands the union of both vocabularies. "song" and "aac" both copy `aac_song` and "wav" copies `track`. "file" writes the "what was there before" text and "list" writes the part after "=" with "|" turned into newlines. "folder", "hard", "link" and "fifo" are handled as before. It returns a bool rather than using `QVERIFY` inside. A `QVERIFY` in a helper only returns from the helper, and the test would carry on with a half-built folder. So the helper prints the failing step with `qWarning` and the caller wraps the call in `QVERIFY`. Both column comments then point at the helper instead of describing their own kinds.

The helper has edge cases of its own. It always makes the parent folder of the entry, which the output-path cases never did. This is harmless for top-level names, and output-path cases can now nest. For a name with no "/", that parent is `here` itself, so such a step still works. The "file" and "list" writes now check that every byte was written, which the old "file" branch did not. Hard links resolve their target inside `here`, while symlinks keep the literal target, which matches the old loop. An unknown kind makes nothing beyond its parent folder and still reports success. That matches the old loops, which silently ignored kinds they didn't know.

The assertions that follow stay as they are. `before` is still taken from `folder_contents` after setup. The message checks and the "rendered" progress check still read `err`, which now comes from the `Result`, so the comparisons after the run are untouched.

The existing data rows are the regression check. Every output-path and batch row must pass unchanged, showing that the merged kinds build exactly what the two loops built before. Later tests, such as bounded-memory renders at sizes where the encoder thread count changes, can reuse the same helper and working-folder run without adding another copy.